The language module tests ignore the results of the file helpers they call. When a test writes a language file, or loads english.lng or the current language file, it discards what comes back. If setup fails, the test carries on with missing data and fails later with a confusing message, or passes for the wrong reason. Now that these file operations report failure as a returned outcome, the tests should check that outcome and fail at the exact step that broke, so a broken fixture is obvious.

Right now this test file calls writeFileAtomically in the fixture setup and in MissingCurrentFileLogsAndKeepsEveryText, and calls LoadLanguageFile twice in ShippedLanguages.FillEveryTargetAndMessage, and it drops every return value. The other language tests already state failure as a returned Status (MissingFileFailsAndKeepsThePreviousLines checks ok() and errorMessage() where it used to expect an IoError throw). That tells me these calls now return an outcome and no longer throw. Discarding it means a failed write or load goes unnoticed. Either a later comparison fails with no clear cause, or, worse, an EXPECT_NE between the module's text and English passes only because one side never loaded.

I'll use the shared succeeded helper from OutcomeChecks.h with a using-declaration, the same as the sibling test files, so all files report failures the same way. Checking ok() by hand in each place would repeat itself and probably give weaker messages. In the fixture setup and in the test that rewrites english.lng I'll use EXPECT_TRUE, matching how the tips and web-link fixtures treat writes: they record the failure and let the rest run. In ShippedLanguages I'll use ASSERT_TRUE, because the EXPECT_NE comparisons after the loads mean nothing if either load failed, so the test should stop there. That test loops over the shipped files, and an ASSERT ends the whole test at the first failing file, which is acceptable.

No behaviour under test changes. The goal is to pin down that every fixture file write and every explicit language load succeeds, so a later assertion can only fail because of the behaviour it checks.